The scan pointer misbehaves while links are being read aloud. A hold or a second cycle lets it move on, and a press on a resting scan may not follow the offered link. Links must keep the pointer, and pausing then resuming a spoken "LINK" must still count that link once.

The ReadingAside test claims that reading "LINK" again after a pause counts its link once. At present it presses F3 at 200, and with msPerCharacter at 100 the word probably has not started by then, since it seems to run from 500 to 1000. So the test never pauses mid-word. If link counting now follows the word actually being spoken, as the new scanning tests on holds and on the second cycle suggest, the old timing proves nothing. I move the F3 to 700, inside the word, and turn speechOn off there, as a real pause would. At 1000 I turn speechOn back on and call SpeakNext. I then run long enough for "LINK" to be heard again at 1500.

The test must pin down that LinkCursor stays 0 after the pause and becomes exactly 1 after the repeat, not 2. It must also show that ResolveCurrentLink still targets "u.htm", so F2 follows the link being read. The scanning tests elsewhere need matching timing fixes, such as waiting for the pointer to reach "Av pag" instead of using a fixed delay.